A show can only hear sound from an audio file. It cannot listen to a sound card during a live performance, and it cannot follow a MIDI controller or a MIDI clock. Today a `[tempo]` block with source "midiclock" is refused as unavailable, and `[[midi]]` mappings in the show file have no effect.

The show should be able to:
- take audio from a live input (`--audio-in`), and track beats from it when the tempo comes from audio;
- take its tempo from MIDI clock;
- let `[[midi]]` entries set show variables.

The run statistics should also record the tempo. Live rigs need all of this to play a show.

Right now `makeLiveInputs` builds only the tempo input. Its `TempoSourceKind::MidiClock` case adds a problem saying MIDI clock is not available. Its `Audio` case complains unless `options_.inputs.audioPath` is set, so a live sound card cannot count as "hearing audio". Nothing ever opens a MIDI port, and `show_.midi` goes unused. The frame loop evaluates formulas and delivers, but it records nothing about tempo in `statistics_`.

For live audio I push an `AudioInput` built from `*options_.audioInput` into the inputs. It only gets `options_.inputs.beatTracker` when the tempo source is `Unset` or `Audio`, mirroring what is done for an audio file, so an explicit tap or link tempo is not fought by a beat tracker. Hearing a file and an input at once has no sensible meaning, so I throw `InputError` rather than pick one. The `Audio` tempo check must then accept either a file or an input.

MIDI clock becomes a real tempo source. I create a `MidiClock`, keep a raw pointer in `midiClock_`, and register it through the existing `addTempo` lambda so `tempo_` and the `TempoInput` wiring stay uniform. The clock still needs MIDI bytes, and so do the `[[midi]]` mappings. One port reader should serve both, rather than the clock opening its own port and contending for the device. So a separate `openMidi` step, run after `formulas_` is built, gathers mappings and hands them, together with the clock and `show_.tempo.port`, to one `MidiInputs` added with `addFirstLiveInput`. Adding it first probably means incoming MIDI is drained before the tempo input reads the clock each frame; that ordering needs a look. `makeLiveInputs` runs while the host is built, so `midiClock_` should already be set when `openMidi` runs.

Mappings follow the OSC rule: MIDI sets only variables that no input feeds. `host_->showVariable` gives a pointer for those. If the name is a declared show variable but no pointer comes back, an input owns it, and I report a problem at `midi.line`. An unknown name is simply skipped here; whether it is reported elsewhere still needs a look. If there are no mappings and no clock, no port is opened. If any problem exists, I return before opening. A show that will be refused must not grab a MIDI device, and the refusal check after `openMidi` throws `ShowRefused` with everything collected.

For statistics, when `host_->hasTempo()`, I capture `bpm_` and `beat_` pointers from `host_->variable` once, after construction. Each frame after evaluation I call `recordTempo(*bpm_, *beat_ == 1.0)`. Those are plain reads through stable pointers, so the frame stays allocation-free. The header gains the forward declaration, the members, the `openMidi` declaration, and a note about audio arriving through a ring drained before each frame.

Tests should pin down the following:
- A live audio input fed from another thread allocates nothing across frames and its loudness reaches `level`.
- A frame's level is the RMS of exactly the samples since the previous frame, and a frame with no new samples keeps the last level.
- A file plus a live input is rejected.
- A `[tempo]` source of "audio" with only a live input is accepted.
- A `[[midi]]` mapping onto an input-fed variable is refused with its line.
- A refused show never opens a port.